When an album listing stops because a page of the album never arrives (a 404, a server error, an answer cut off mid-body, an answer too large to take, or a redirect to a missing page), the window just shows whatever rows it has and says nothing. The user cannot tell a partial list from a complete album. Server errors and cut answers should be tried again before giving up. If a page still fails, the listing should keep its rows and show one error message saying how many pictures were listed. An album that simply runs out of pictures should stay silent.

Today the listing ends the same way whatever stops it. That can be an empty `images` array, an address with no next id, a repeated picture, an answer that is not JSON, a 404 or a 500. The rows listed so far stay in the window and no message box appears. The scenario tests show this: a server error on the first page makes a single album request and the user gets nothing. The failure is real, but it looks exactly like an empty album.

There are two kinds of ending, and the code needs to tell them apart. In the first, an answer arrived and its content says the album is over or is unusable. In the second, the transfer itself failed, so no page ever came. Only the second means the list is probably incomplete, and only that one should be reported. Reporting every broken answer would also flag albums that end with a malformed or empty last page. Those are ordinary ends, and I keep them silent. The `BrokenAnswerCase` rows with content that arrived keep expecting no message.

The transfer failure itself splits into two groups. A 404 is final. A redirect that lands on a missing page is treated the same way, because the final answer is the 404. A 500 or a body cut mid-way is probably passing, so it is tried again up to the retry policy's limit and reported only if every try fails. An answer past `kLargestAnswerInMemory` is a failed transfer, not content, so it becomes the one broken-answer case with `arrives = false`. The message names how many pictures were listed before the gap. That is why the expected text is `incompleteList(n)` with the count, 0 when the very first page fails.

Edge cases need pinning. If the first page is not found, the listing shows zero rows, makes one request and gives the message for 0. If the album has one picture and then a 404, the message is for 1. The third page redirected to a missing page gives twenty rows and three requests. If the second page fails on every try, the request count is 1 plus the number of tries. I read the number of tries from `RetryPolicy{}.maxTries` instead of writing a literal, so the tests follow the setting. The normal end, where page two holds an empty answer, makes two requests and shows no message.

Other tests have to change with this. In the post scenario tests, "ServerErrorFirst" now makes `kTries` requests and expects the message for 0. "NotFoundAfterTwenty" and "CutBodyAfterTen" expect messages, and cut bodies get retries. An "EmptyImagesAfterTwenty" row confirms silence. The whole-flow fault rows switch from a single folder-message flag to a list of messages in order. There, an album behind an unknown certificate authority now reports the message for 0. A post page that never came reports its own message before the folder one. The shared texts move into a common header so every suite compares the same values.

In this file, the tests for the listing itself assert that the normal paths leave `window.messages()` empty. That covers paging, the next id cut from the last address, and repeating albums. A new parameterised `ListingEndTest` serves each page by id, answers 404 for any other id, and uses a small helper to cut a reply mid-body. Each case checks the row numbers, the row addresses, the error messages and the count of album requests, including every retry.